The header comment on the sample fixture in this test file repeats the whole geometric derivation of the expected figures: field widths, identification depth, coverage areas, density at the aim and the door percentage. The site's own tests already work those numbers out, so the two copies can drift apart. The comment should only describe the fixture and cite the resulting figures, so that the derivation lives in one place.

The comment above `sample()` describes two cameras, "Entrance" at the origin and "Yard" 20 m north with a wall 5 m ahead, plus a "Door" area 8 to 12 m in front of the entrance and 2 m wide. It then derives every expected value step by step: the field at 1.7 m, the near edge at 3.554859 m, identification at 250 px/m reaching 9.6 m depth, the 31.674 m² and 5.098 m² areas, the 237.997 px/m density at the aim (317.330 px/m with 8 mm), and the door's 37.79 %. The site's own tests probably work out the same figures, so keeping a second full derivation here duplicates them and risks inconsistency if the camera model or example changes.

I'll cut the comment to the fixture's layout and a short note that the site's tests derive the figures, keeping the key results (31.674 m², 5.098 m², 237.997 px/m at the aim, and the door identified from 8 to 9.51 m of its 4 m for 37.79 %) so a reader can still match the assertions below. I'm dropping the 8 mm figure and the intermediate constants. No code changes, so behaviour and assertions stay the same. I should still check that the site's tests really spell out these derivations and that the numbers quoted here match what the assertions in this file use.